Received data is logged in whatever chunks the window happens to take it. When the window reaches the link late, or one collection spans several writes, separate frames from the far end (Modbus replies, for example) run together in a single entry. That entry is stamped with when it was logged, not when the data came. Users need each frame, meaning a burst followed by a quiet spell on the line, as its own entry, stamped with when its first bytes arrived. A steady stream should still be split at the link's bound. With the option off, logging should behave as it does today.

Today `ReceiveCollection::collect` lets its settle strategy wait on the link and then takes everything waiting in one `takeWaiting`. It logs that as a single entry through `logReceived`. `logRest` does the same with `takeEverything` when the link ends. The sink's `appendEntry` stamps the entry when it is written. So the log records when the window got round to reading, not when the bytes came. Two replies 50 ms apart, taken in one go, look like one reply.

The cause is that nothing records when each read arrived. I want the link to keep arrival marks: for each read, the end offset in the waiting buffer, the fake-clock time and the wall time. Taking bytes consumes the matching marks. With a frame gap set, the collection moves waiting bytes and their marks into a pending buffer. It cuts a frame wherever two consecutive marks are at least the gap apart on the clock. Each frame goes out through a new sink call, `appendEntryAt`, carrying the wall time of the read that brought its first byte. Cutting by the marks is better than sleeping in real time and logging whatever has piled up. That second way is what the code does now, and it breaks exactly when the window is late. The marks keep the true timing however late the bytes are taken. With the gap at 0 the old path stays. It still has to consume the marks, or they would grow without end.

There are several edge cases. A stream that never goes quiet must still make entries, so a frame ends at the link's `holdsAtMost`. The last pending frame cannot be logged until the link has been silent for the gap after its last read, so the collection loops and waits. A nested `collect` during that wait should only light the lamp and feed the settle. If the link is full it can take nothing more, so the pause ends early. When the link ends mid-frame, `logRest` must log the pending frames in order. The last one counts as last, so a split UTF-8 character left in the decoder comes out as a replacement character before whatever the caller logs as the end.

Elsewhere, the console window gets `appendEntryAt`, which falls back to the usual stamp when the wall time is unknown (negative). It also gets a setter for the gap and for millisecond stamps, plus a log-menu entry that opens a dialog to choose them. The serial window test checks real frames from a pty against the wall clock.

In this test file the fake `LogRecord` sink has to override `appendEntryAt`. It records each wall stamp and then goes through `appendEntry`, so the text checks stay as they are. I need a helper that advances the fake clock to a given time, appends bytes to the rig's waiting buffer and marks them as arrived, the way a system read would.

The tests should pin down four things, the first for serial and socket links alike. First, frames already waiting are split by silence: 0 and 5 ms make one frame, then 55 and 355 ms make two more. There are three stamps, each no later than the wall time read just after its first read and at most 50 ms before it. Capture still holds all seven bytes. Second, a frame still arriving during the wait is not cut, and the nested collect lights the lamp a second time. Third, a bound of 4 splits ten bytes into 4, 4 and 2. Fourth, the link ending inside the gap logs "one" and "two" with the replacement character before the "|end" marker.